The CLI sources mix program entry, analysis and report-rendering headers in one flat folder under one namespace. Move the analysis and report code into their own folders and namespaces. That way a front end can use them without the CLI, and ownership is clear. Behaviour must not change.

Today the main file includes exit_status.h and error_output.h as flat names. It lives in kelvora::cli and calls kelvora::cli::writeError and returns kelvora::cli::kNotInspected from the catch handlers in main. The exit status and finding types are analysis concerns. writeError and the JSON, HTML and further-output writers are report concerns, yet both sit inside cli. I am moving them into analysis/ and report/ with matching namespaces kelvora::analysis and kelvora::report. The includes become "analysis/exit_status.h" and "report/error_output.h".

Inside kelvora::cli I add using-directives for analysis and report, as the other cli files do, so the bodies stay untouched. main sits outside the namespace, so it needs fully qualified names: kelvora::report::writeError and kelvora::analysis::kNotInspected. Every other cli file that uses writeError, ExitStatus or the report writers needs the same include and namespace update. Headers should qualify with analysis:: rather than use a using-directive. A build is the main check. A test should still confirm that an exception in runCommandLine prints "kelvora: " plus the message and returns kNotInspected.